The record set reaches into the raw MySQL client API directly. It walks MYSQL_RES rows and maps enum_field_types itself, and it re-prepares a hand-written statement through a throwaway MYSQL_STMT just to learn its field kinds. This duplicates work the db layer should own. The record set should depend only on db types while keeping the same field kinds and date handling.

Today the Cursor holds a MYSQL_RES, a row and its lengths, and frees the result itself. kindOfType switches over the MYSQL_TYPE_* constants. resultKinds() rewrites m_sql, prepares it a second time on the raw handle, reads the result metadata and maps each field. That second prepare is wasted work, and it quietly returns nothing when the prepare fails. I want the record set to go through db::Result and db::ColumnKind. Cursor then becomes a thin wrapper over a db::Result, and kindOf maps the seven ColumnKind values one to one. Anything else falls through to Other, which keeps DECIMAL behaving as before, provided the db layer classifies it as Other; that still needs a look.

For prepared statements, I'll take the kinds from the server's metadata that the prepared statement already carries, rather than preparing again. Generated loads still take their kinds from the table descriptor. So resultKinds() goes away and the m_preparedKinds comment changes to match. The mysql.h include goes too. Tests should pin down that a hand-written prepared SELECT of DATE, DATETIME, TIME and DECIMAL columns reads the same kinds as the plain path.